Some dashcams write front and rear video to separate MP4 or MOV files. For these cameras, the evidence command packages only the one file it is given, so the rear view is missing from the package. Evidence from such a camera should carry both views. The user should be able to name the rear file, give its time offset, or state that a rear recording stands alone.

Today the header comment for the evidence command describes a single CLIP with the range, composite, signing and time-stamp options. Nothing covers a camera that stores front and rear as separate files. The usage text in the command's source gets new wording. That text says the partner of the named file is found the way the clip list pairs files. It also says --rear names the rear explicitly, --rear-offset says where the rear stands in time and may be negative, and --rear-alone marks a lone rear recording. ParseSeconds grows a signedValue flag so the negative offset is accepted. The trips command's --file path pairs files through PairCameraFiles.

I keep this file's comment in step with that. I document the new options and add that the partner follows the clip list's pairing unless --rear or --rear-alone overrides it. The exit-status paragraph stays the same. Tests should check that:
- a negative --rear-offset is accepted;
- --rear-offset is refused without --rear;
- --rear and --rear-alone together exit 2.